The residuals test checking that stars with no known modern counterpart are listed rather than guessed sets up its reference star through positional placement at a fixed epoch. That couples it to position and epoch handling it never checks. It should depend only on which star numbers exist.

Right now the test starts from emptyReferenceCatalog and calls placeReferenceStar with a file-level kEpoch of 1771298.0 to put star number 1 at slot 0. All the test needs is for identification 1 to resolve to a reference star and identification 650 to resolve to nothing. The placement helper also fills in positional data for that epoch, so an unrelated change in placement or precession could break a test that is really about missing lookups. I'm building the ReferenceCatalog directly instead. I create it with std::make_unique, run clearNumberIndex on its index, set stars[0].number to 1 and stars[0].distance to 1000, and point index.slot[1] at 0. With that, kEpoch has no use here and goes away.

I still need to check what clearNumberIndex leaves in the unused slots. Slot 650 has to read as "no such star" and not as slot 0, or the test could pass for the wrong reason. I also want to check whether the residual code reads distance or any other star field that a default-built star leaves unset. The assertions stay as they are. They should still confirm that star 650 is listed and not matched to some nearby reference star.